Reading a stream whose property name ends in a dot, such as "Font.", desynchronises the reader instead of skipping that value as an unknown property. Also, a bad value in a collection item's property can be reported under the wrong property name. Both cases should skip cleanly or name the exact property in the error.

ReadProperty walks the dotted name and, before the property lookup, skips the value only when the object chain runs out. When the name ends in a dot, the last segment is empty. GetPropInfo with "" probably finds nothing, so we fall into the DefineProperties path with FPropName set to "". The "nobody claimed it" check tests for a non-empty FPropName, so an empty name looks claimed and the value is never consumed. That leaves the stream out of step. I'll compute the last segment up front, only when obj is non-null, and treat an empty segment exactly like a missing object: skip the value and return.

The error-name problem comes from FErrorName = context, which is assigned only in the DefineProperties branch. Errors raised by ReadPropValue for a known property therefore report whatever name was left from earlier. Inside a collection item that is probably an outer name rather than the item's own. I'll assign it before the try, so every branch reports the current context.

Tests should check that "Font." followed by a string is skipped and the properties after it still read. They should also check that a boolean written to Items[0].Width raises "Error reading W.Items[0].Width: Invalid property value".